When a station is connected to the line's database, a gang write still gives up after a fixed ten-second wait if another run holds the serial values. The database already limits its own waits, so this station-side timeout is redundant there. When a database is present, the station should leave the waiting to it. Without a database, the fixed wait should stay.

StationWindow::RunGang calls BoardImages with a wait policy of GiveUpAfter(10000) every time. If another run holds the serial values, the station waits that long and then reports a Cancelled refusal saying another run held them for 10 seconds. With a line database in use, that hard cap sits on top of the database's own bounded waits. So a run can be cut off while the database is still legitimately waiting, or the run ends up governed by two unrelated limits.

My fix is to choose the policy from database_. When there is a database, I pass SignalCame, so the call waits until it is signalled and the database's own limits apply. Without one, GiveUpAfter(10000) stays for the local state-file lock, and I'll update the comment to say this.

I still need to check the Cancelled message. It says "10 seconds", which is only true on the no-database path. A test should confirm that with a database the call is not abandoned at ten seconds, and that the local path still gives up after the fixed wait.